The skin's structure (clones, recolouring runs, adjustment patterns) is spread across separate hand-kept tables, such as kAdjustListA and kAdjustListB for adjustments. The wizard and the tests each read those tables directly. The structure should be described in one place and read from there, so the pieces cannot drift apart. The wizard's longest-pattern measurement should keep giving the same answer.

In this wizard file, longest_adjust_pattern walks kAdjustListA and kAdjustListB from global_adjust.h and takes the largest strlen. This ties the wizard to how the adjustment rows happen to be stored. I'm moving that knowledge into skin_layout.h. It offers adjust_patterns(bool), which returns std::string patterns. With true it should probably cover what both lists covered together, the same way recolor_runs(true) covers both recolour groups in the multicolour test. So I swap the include, loop over adjust_patterns(true) and use size(). I have to confirm that true really includes the list-B patterns, or the length could come out short. I'll also check that nothing else in this file still uses global_adjust.h.

discard_rest_of_cut_answer has no remaining callers that I know of, so I'm deleting it. I should grep to confirm it is unused. The existing GlobalCommandLength test, which now takes its longest pattern from adjust_patterns(true), should still show that the formatted command length matches longest_global_command.